Saving a file today takes all of its contents in one go, so anything written row by row, such as a long history CSV, has to be built up whole in memory first. I want to write a file in pieces and have it replace the old one only once the run finishes. If the run fails, the old file must stay untouched with no leftovers. A path that cannot be written should fail up front, before any work is done.

Right now Save_File does everything in one call. It resolves a link to its real target with realpath and rejects a directory. It writes straight into a device or pipe. For anything else it creates a `.lv-save-` temp file beside the target with O_EXCL and writes the bytes. Then it fsyncs, copies the old file's permissions, closes, and renames over the target, unlinking the temp if any step fails. That order is what I want to keep. The trouble is that the steps all run inside one call, so the caller has to hand over every byte at once.

I'll split it into an object. The constructor does the link resolution, the checks and the temp creation, so a bad folder throws at once. The constructor also remembers whether the file already exists and what mode it has. Write buffers the bytes, with a 64 KiB buffer. Commit does the fsync, the fchmod, the close and the rename. The destructor closes the file and unlinks any temp that was never committed. fail(err) has to do the same cleanup before it throws. A device or pipe still gets written directly, so dropping the object there cannot undo anything. Existing callers of Save_File still need a look, probably to sit on top of the new object.

The test should write more rows than the buffer holds. It should check that the old contents and a second directory entry are both there before Commit, and that the new contents replace the old after it. Dropping the object without committing should leave the old file as the only entry. Opening under a missing folder should fail with PathNotFound.